Three places in the course download flow each delete the download marker only when no stop has been requested, and each repeats the same steps inline: take the marker-files lock, check for a stop, delete. Copies like this tend to drift apart, and the lock-then-check order matters. I want this rule expressed once, so every caller keeps the marker in exactly the same way when a stop is pending.

Today StartTransfer and two spots in DownloadCourse each open a scope, take a std::lock_guard on state.MarkerFilesMutex(), test parts.workers.StopRequested() and call DeleteMarker(parts.paths). The callers react differently. StartTransfer carries on either way: it clears the resume data and may resume the task. Both DownloadCourse sites return early on a stop, which skips startFetchLessons() or window.Beep(). So I'll add one helper that takes state, workers and paths, does the lock, the check and the delete under the same lock, and returns whether it deleted. StartTransfer ignores the result and DownloadCourse returns when it is false. Putting the lock inside DeleteMarker itself would not carry the stop check, and other callers may need an unconditional delete, so a separate helper seems better. The check and delete must stay under the lock, probably because the stop path touches marker files under the same mutex.

The helper needs a declaration visible here, probably next to DeleteMarker. A test should pin down that with a stop requested the marker survives and DownloadCourse neither fetches lessons nor beeps, while StartTransfer still clears the resume data. Without a stop, the marker is deleted at each of the three points.